There is an initiator command trace setting, and turning it on should show on the console every command the controller hands to a drive, at the moment it goes out. Today nothing appears when a command is posted, so it is hard to see what a host read becomes at the drives. Turning the setting off must give silence again. A matching live trace for target commands should show each host command as it arrives.

Right now the posting loop in PostKernelQueueEntries sends entries down the drive-loop path or the SAS path and never prints anything. On the target side, bAdmit only records the entry with RecordTarCmdTrace, which does not print live. I want one small helper in the posting code that checks fGetInitiatorCommandTrace and calls PrintNewCommandTraceLine. I call it at each place where a command really leaves: after dequeue on the non-SAS path, after the gated send on the SAS path, and on the branch of the early-continue case that does not abort. Entries that are aborted and completed are never posted, so they get no trace line. That keeps the trace honest about what the drives actually see. The dispatcher gets the same treatment, gated by fGetTargetCommandTrace. The comment there notes that the trace buffer takes a command only once it ends.

The test in this file builds a RAID 0 rank of four drives with chunk 8. It makes a host read that fits inside one chunk and maps it with bMapStripedCommand. It drains the console log until nothing is pending, then counts "CDB:28 " occurrences, which are the READ(10) lines. With the trace on, the count must be exactly one. With it off, it must be zero. I clear the console text before each read so the two counts do not leak into each other.